Every view currently carries a full hyperlink object, and every memo carries its own format and highlight lists. This is true even though most views never set a link and most memos have no highlights and at most one format. Reports with many objects pay memory for data that stays unused. I want these parts to be made only when something actually sets them. The memo print path (saving and restoring view state, expanding link text, applying highlights, expanding expressions) must keep its present behaviour without creating them as a side effect.

Today the memo content code calls Hyperlink(), Highlights() and Formats() freely. It uses them to save and restore the link value in ViewBeforePrint and ViewAfterPrint, to expand bracketed link Value and Expression in GetViewData, to walk highlights in ApplyHighlights, and to look up formats in ExpandExpressions. Those accessors used to return pointers to members that always existed. Now that the view and the memo hold these parts as lazily made unique_ptrs, each of those calls would create the object. Printing a single page would then allocate a link, a format list and a highlight list for every memo, which undoes the saving.

So the reading paths switch to the non-creating forms. ViewBeforePrint reads HyperlinkOrDefault().Value, which returns the shared initial link when the view has none. ViewAfterPrint writes back only if HasHyperlink() is true. That is correct because the saved value came from the default link, and a view without a link has nothing to restore. GetViewData returns early after expanding TagStr when there is no link: with no link there is no Value or Expression to expand. ApplyHighlights and ExpandExpressions take const references from HighlightsOrEmpty() and FormatsOrEmpty(). An empty list simply gives zero iterations, and probably no format lookups. I still need to check that ApplyHighlights only reads through the const list and does not call anything non-const on it.

One edge case needs care. GetViewData must still run the TagStr expansion before the early return, so the ordering matters. Tests should print a memo with no link, highlights or formats and assert that HasHyperlink() stays false and that neither list is created. They should also check that a view with a bracketed link Value still expands and is restored after print, and that highlights and formats still apply when they are present.